Hopping work onto the main thread is fragile today. If a block given to mainSync throws, the exception does not come back to the caller on the worker thread. Instead it escapes into Qt's event loop. A block given to mainAsync that throws is not caught or logged either. The synchronous hop also waits inside Qt's machinery, so our hand-off markers can only bracket it loosely rather than sit where the hand-off really happens. I want mainSync to rethrow a block's exception in the caller, as the header will document. mainAsync should guard and log failures the way our queues already do.

Right now mainAsync moves the block into a shared_ptr, marks a release on it and queues a lambda to QCoreApplication::instance() with Qt::QueuedConnection. That lambda marks the acquire and calls the block bare. mainSync runs the block inline when we are already on the main thread. Otherwise it releases and acquires a stack int around a Qt::BlockingQueuedConnection invoke, so the sleep that actually orders the two threads happens inside Qt. Nothing in either path catches an exception from the block. On the main side it unwinds through Qt's event dispatch, which Qt does not support. The worker that called mainSync never learns the block failed.

I want the hop to be something our own code creates and consumes. That way the release sits where the work is handed over and the acquire sits where it is picked up. I will define a private QEvent subclass with a type from QEvent::registerEventType, stored in a function-local static. It carries the std::function plus an optional shared rendezvous made of a std::mutex, a condition_variable, a done flag and an exception_ptr. The constructor marks KQ_HANDOFF_RELEASE(this), and run() marks the acquire. A small QObject subclass handles that event type in event() and passes everything else to QObject::event. It is created on first use, moved to the application thread if it was made elsewhere, and never destroyed. Posting to it with QCoreApplication::postEvent replaces both invokeMethod calls. I could keep invokeMethod and only add a try/catch inside the lambdas. But the blocking wait would still be Qt's, and the token trick would stay. Waiting on a standard condition variable is something our tooling understands directly.

For the asynchronous case there is no rendezvous, so run() just calls runGuarded with the label "main". A throwing block is logged like one on any other queue, and the loop does not see the exception. For the synchronous case run() catches into an exception_ptr. Under the lock it stores the failure, sets done and notifies. The caller waits with a predicate on done and rethrows if a failure was stored. Capturing the block by reference in the wrapper lambda is fine because the caller does not return until done is set. The shared_ptr keeps the rendezvous alive for whichever side finishes last.

Some edge cases need care. The inline path for callers already on the main thread has to stay as it is, or a main-thread mainSync would deadlock waiting on itself. If no QCoreApplication exists when the receiver is first made, it stays on the creating thread. Then events would be delivered there, or not at all, so that startup ordering probably needs a look. If the app quits before a posted event is delivered, a waiting mainSync caller would block forever. That is no better than before, and I am not trying to fix it here. Posted events to one receiver keep FIFO order at equal priority, so mainAsync ordering should match the old queued invokes.

The header comment for mainSync has to say that an exception from the block is rethrown. The file also needs QEvent included. Any callers that relied on mainSync never throwing probably deserve a look.

A test should cover several cases. A worker calls mainSync with a block that throws, and the same exception type reaches the worker. A mainAsync block that throws leaves the app running and later blocks still run. Several mainAsync calls from one thread run in order. mainSync called from the main thread still runs the block immediately. If possible, the test suite should run these under the race detector, so the new release and acquire points are exercised.